The Windows data-source tests each carry their own copy of the same scaffolding. There is a global error list with a recording callback, setup and teardown that install data services, attach and detach the automation error sink and reset or release the app state, a helper that writes a fixture file into a temp folder and points the state at it, and a cell-reading helper. The automation-path tests and the general data-source tests should share one base for all of this, so they cannot drift apart. Their column-count checks should become checks of what a field past the last column actually reads as.

Today the automation-path test keeps a file-level `g_errors` vector and a `RecordError` callback. Its `SetUp` checks that Excel is registered, calls `InstallDataServices`, sets the error sink, clears the errors and resets `state_`. `TearDown` releases the state and clears the sink. `Use` writes the bytes into `folder_`, remembers `path_` and copies it into `szDatabaseFile`. `Cell` frees what `DataSourceCell` returns and maps a null result to "<null>". The general data-source test has nearly the same class, with the calls in a slightly different order, a `Use` that takes a string and no `path_`. Two copies of this will drift, and the editor and queue tests have their own temp-folder and file helpers as well, so the cleanup is wider than this one file.

My plan is to move the state, folder, error list and helpers into one shared fixture in its own header, used by both data-source test files. The general test can then become a plain alias of it. The automation-path test still needs its own layer. `SetUpTestSuite` registers the automation server, and every `SetUp` must first assert `ExcelRegistered()` before handing over to the base `SetUp`. Its `Use` takes `Bytes` from the fixture writer, so it only turns them into a string and forwards them. I would rather keep that small adapter than give the shared fixture a dependency on the writer's byte type. The file then no longer needs `<cstring>`, `<vector>`, the data-services, automation or win-support headers, or `data_source.h` directly.

The error list turns into a member, `errors_`, and every use of `g_errors` has to follow it. That covers the streamed message on `DataSourceOpen`, the emptiness checks, the "Open" search in the unreadable-workbook test, and the exact count in `FailedReadIsShownOnce`. That last test expects exactly one error, so it pins down that the shared `SetUp` really clears the list and attaches the sink, and that `TearDown` detaches it. Otherwise errors could leak between tests or reach a dead fixture. The original versions reset the state and attached the sink in different orders. Either order works as long as the list is empty before the test body runs. `path_` disappears from this class, so any remaining reference to it in the file still needs a check.

Next, the column-count expectations. Rather than asserting `DataSourceColumnCount`, I want to assert what a label field past the data reads as, because that is what a user's label actually shows. On the automation path, field 3 of row 1, past the used range, should read as an empty string. The direct workbook reader should agree, while the CSV path gives "<null>" for a field past its last column. The automation test also compares cell by cell with the direct reader, so I will keep the new case consistent with that comparison.

The edge cases are the unreadable workbook, which must leave `hDataSource` at zero, report an "Open" error and a row count of -1, and a failed read shown only once. Neither changes in meaning. They should pass the same way on the shared fixture, which shows the move kept the behaviour.

For verification, both data-source suites should run unchanged in intent. The new past-the-range cases should hold for the workbook, automation and CSV paths, and no test should see errors left over from an earlier one.